Moving the Dynamik module's dry/wet mix while audio plays makes audible steps. The mix value takes effect all at once at the start of each chunk, so sweeping it produces a zipper-like staircase instead of a smooth blend. The result also depends on how the host cuts the stream into chunks. The mix should move smoothly sample by sample, the way the exciter's mix already does, and reach its setting in about 20 ms. After a prepare or reset, the first mix set should apply immediately and not fade in from a stale value.

Today `DynamicsModule::setParameters` clamps the mix percentage into `mix`, and `process` applies that single float to every sample of the chunk: the output is dry plus (wet − dry) times `mix`. When the mix changes, the whole jump lands on the first sample of the next chunk. That causes a discontinuity, and where it falls depends on chunk boundaries. The header comment now also says that setParameters runs once per control period while process runs per chunk, so a held value is not refreshed any finer than that.

I'll keep `mix` as the set value and add a double, `mixNow`, that the samples actually use. It moves toward `mix` with a one-pole glide using the existing `glideTowards` helper from SnapGlide, stepped once per output sample inside the per-sample loop. The share is −expm1(−1/(0.02·rate)), taken from `bands[0].sampleRate`. A snap distance of 1e-5 lets it land exactly on the target. I use a one-pole glide, not the `CosineGlide` the make-up gains use, so the mix matches the exciter's behaviour. Stepping per sample instead of per block keeps the result independent of how the crossover splits the work, which is the same concern the exciter change addresses. I compute the share with expm1 in double because a per-sample share is tiny, and a float logarithm would round it to nothing, as the crossover fix also notes.

There is one edge case. After `prepare` or `reset`, gliding from the old `mixNow` would fade the mix in from a previous life. A `mixFresh` flag, set in both, makes the next `setParameters` place `mixNow` at `mix` directly and then clear the flag. The header comments for `mix`, `reset` and the module description need updating to match.

Tests should check three things. A mix step produces no sample-to-sample jump beyond the glide rate. The output is bit-identical whether a stream is processed in one call or cut into uneven chunks. After reset, the first block uses the newly set mix at once.